A cancellable sleep on the clock wakes every 100 ms just to check its cancel flag, so an idle process keeps waking for nothing, and a cancel can still take up to that step to notice. Sleeps should rest undisturbed for their whole duration when nothing happens, yet end promptly when someone cancels them and says so, without needing a reference to the particular sleeper.

Right now `Clock::sleep_for` with a cancel flag loops while the flag is false. Each time round it sleeps for the smaller of the time left and `kCancelStep` (100 ms), returning false once the end passes and true once the flag is seen. That polling is the whole cost. The flag is just a `std::atomic<bool>`, so whoever sets it has no handle on the sleeper. A per-sleep condition variable would need that handle, so I'll use one process-wide mutex and condition variable instead, and add a `wake_sleepers()` that notifies all of them. Cancels are rare, so waking every sleeper to re-check its own flag is cheap. The sleeper holds the mutex while it checks the flag and waits. `wake_sleepers()` takes and releases that mutex before notifying, so a flag stored just before the sleeper waits can't slip into the gap between its check and its wait. Spurious wakeups are harmless because the loop re-checks both the flag and the deadline.

Any code that sets a cancel flag without calling `wake_sleepers()` would otherwise hang for the full duration. So I keep a fallback wait of at most one second (`kUnwokenCheck`). The callers that set these flags still need a look so they call the wake. I heap-allocate the shared state and never destroy it, because threads may still be sleeping after main's statics are torn down. A test should pin down three cases: a sleep cancelled from another thread with a wake returns true quickly; a flag set without a wake still ends within about a second; and an uncancelled sleep returns false after its duration.